The row controller tests no longer compile against the current test helpers and model API. Group row items are now created without a title and get their text set afterwards. The manual scheduler helper also no longer exposes `advance` directly; the scheduler it installs has to be reached through it. As a result the row-kind test and the info-button hover test are broken. Bring the tests back in line with these APIs without changing what they check: row kinds per item class, and the info button's delayed show and hide behaviour.

The fixture holds a `ScopedManualScheduler` named `scheduler` and calls `scheduler.advance(...)` to push virtual time forward in the hover test. The tests also build group rows with `TGroupRowItem::Create(QStringLiteral("g"))` in two places: once in the row-kind table and once for the "kinds without an info button" check. Both forms have probably stopped matching the real declarations. `TGroupRowItem::Create` now seems to take no arguments and relies on `SetText` for the title. The scoped helper now seems to own or expose the installed scheduler as a member called `scheduler`, and `advance` lives on that member, not on the guard itself.

For group rows, I could repeat a two-line create-then-`SetText` sequence at each call site. That breaks up the table of `Case` initialisers, where each entry is a single `addRow(root, ...)` expression. A small free function `groupRow(const QString&)` next to the fake outline keeps the table one line per case and reads the same as the `TListItem::Create(text)` and `TTextItem::Create(text)` entries beside it. It returns the raw pointer the way `Create` does, so `addRow` takes it the same way as before. I put it above the fixture so both tests can use it.

For the scheduler, I rename the fixture member from `scheduler` to `manual`. Otherwise each call site would read `scheduler.scheduler.advance`, which is confusing. With the new name, `manual.scheduler.advance(0.3)` says clearly that I am advancing the manual scheduler the guard installed. The fixture still declares the guard after `defaults` and before `card`, so its lifetime and order relative to the other members are unchanged. It is still installed before any controller is created and torn down after. Every `advance` call has to be updated: the in-and-out case (0.3 then 1), the show after 0.5, the second-row hover after 0.5, the preference-off case at 1, and the group row at 1. If I miss one, the test will not build, so the compiler catches omissions.

The timing values and assertions stay exactly as they are. Leaving within 0.3 must not show the button. After entering and advancing 0.5 it must be visible, with its right edge at 400 − 6. Hovering the second row hides the first row's button. Turning `kPreferenceKeyAutoHideInfoButton` off suppresses it. A group row never shows a button or opens the info popover. The row-kind test still expects `TGroupRowViewController` for a group row. Setting the text afterwards rather than at creation should not affect which controller kind is chosen, though it is worth confirming that nothing in row creation reads the title before `SetText` runs.

Other files are moving alongside this; some gain includes such as `QAbstractButton` and the generic card window header. Those may be needed by the same API shifts, but this file only needs the helper and the member rename. Once it compiles, the existing assertions are what pin down the behaviour. No new assertions are needed because the point is to preserve coverage, not extend it.